Today the face feature masks are built per face in a single call, BuildFaceFeatureMasks. That call looks up the face's entry in the shared feature map, resets its group images and parses the face, all in one step. The face-parsing stage needs to run several faces side by side, with one parser per face at a time. This call is not fit for that, because it changes the shared map while it parses. The wanted result is that resetting a face's entries and filling them can be done separately, on a group map the caller already holds. The behaviour of the existing single call must stay exactly the same.

Right now BuildFaceFeatureMasks takes the whole sk::FaceFeatureMap and the face id, and calls featureMap[id] itself. It gives every group in the table a fresh empty xImage. It then returns early if the input is not usable, if either scale is not positive, or if ParseRegion fails. Otherwise it builds the group masks and places each one. Because of the featureMap[id] lookup, the parse is tied to the map. If several threads share one map, operator[] can insert a key and change the map's structure. That would happen while other faces are being parsed.

So I am splitting the body into two functions that both take the face's std::map<int32_t, sk::FaceSkinSample> directly. ResetFeatureEntries gives each group an empty image. FillFeatureEntries holds the usability check, the parse and the mask placement. A caller can first create and reset every face's group map on one thread, then hand each map to a worker with its own face_features parser. BuildFaceFeatureMasks stays as a thin wrapper that looks up the map, resets and fills, so its current callers behave as before.

One edge case needs care: on any early return the groups must still have their empty images. This holds as long as the reset runs before the fill. Parallel callers must keep that order. The new batching code, probably the face-parsing work in the helper, still has to call both functions that way.

A test should check two things. First, that the wrapper matches the old output for a usable input and for an unusable one. Second, that reset followed by fill on a separately held map gives the same masks.